When a layer follows a path, the exported Lottie puts one position key at each vertex and uses curve tangents in between. rlottie moves along those curves by parameter, not arc length, so on uneven curves the follower drifts off the path. Exported animations should stay within about a pixel of the path in rlottie too.

In WriteOne, when a motion follows a path (motion.along), I copy its keys, shift their times to the follower's local frames and build position keys with PathKeys, then round them. PathKeys places a key at each vertex between stops and writes each curve as tangents. A player that interpolates by arc length stays on the path. rlottie instead uses the time share as the curve's parameter, so on a curve whose parameter speed varies, the point sits off the path at in-between frames. The compact output's key count was tuned only for the arc-length case.

PathMotion will gain a tolerance. When it is above zero, PathKeys halves the parts of segments that would run unevenly until they run evenly enough. Here I set that tolerance to 0.8 composition pixels divided by magnification. That keeps the error in output pixels, matching the 0.8 * pixels used for the simplified-keys branch. The other PathMotion constructions pass 0, so their behaviour is unchanged. The compact test can no longer expect exactly four keys. It should expect a bounded count (under 30) and still check the tangents and the first key's value. The follow-player test needs to allow either heading at a corner.